Several test fixtures each carry their own copy of "read a whole file into a string", including the opener-log reader in this test. The copies drift in small ways and add clutter. Tests should share one file-reading helper, so that every test reads files the same way.

Right now `Opened()` opens `OpenerLog()` with an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. The same few lines appear in the process-runner fixture, the registry doc test, the opener command test and the engine install test. The registry fixtures header already has a `ReadFileText`, and I am moving it into a shared support header so every test can use it. The copies are not quite the same: some open in binary mode and some do not. On this POSIX build that probably makes no difference to the bytes returned, but one helper ends the question.

Here `Opened()` becomes a one-line call to the shared function. The file no longer needs `<sstream>`, so that include goes and the new support header comes in. I will leave `<fstream>` alone, because other code in the file may still use it; that needs a check. The opener tests that compare the argument-count line and each argument against `Opened()` should still pass unchanged. That shows the shared reader returns the log text exactly as before.